The PCL reader in the renderer keeps its own private copies of PCL facts: the ESC byte, the offset between lower- and upper-case command letters, and the rule for which commands are followed by data bytes. The page writers now build their output from the shared PCL command definitions, so the two sides can drift apart. For example, a data-carrying command the writer emits might not be treated as carrying data by the reader. The reader should use the same single definition of these facts as the rest of the project, and its parsing behaviour must not change.

At the moment the reader defines kCaseBit (0x20) to turn a lower-case parameter letter into its upper-case command letter, and a local carries_data that returns true for any W, for ESC * b # V and for ESC & p # X. It also compares each byte against a render-level kEsc (0x1B, unsigned char) that lives in the reader's header. The combiner and render sides now share pcl/commands.h for the escape byte and the command rules. Keeping private duplicates here only invites the reader and writer to disagree.

I'll include pcl/commands.h, delete the local kCaseBit and carries_data, and call pcl::kCaseBit and pcl::carries_data. The render header's kEsc goes away, and the printer code moves to pcl::kEsc as well. I could keep a local alias, but that just puts the duplicate back under another name. In read_event the byte c is an int that can also be kNoByte (-1). The shared kEsc is probably a plain char, so I cast it to unsigned char before comparing. That keeps the comparison against the 0–255 byte value, matching how bytes are read, whatever the signedness of char. I still need to check that pcl::carries_data covers exactly the same three cases as the old local rule, and that pcl::kCaseBit is 0x20.

Tests should pin down that the reader's behaviour is unchanged. W, ESC * b # V and ESC & p # X must still take their byte counts as data, and other letters such as ESC * b # M must not. A lower-case parameter letter must still come out as its upper-case letter. An ESC byte must still start a sequence, and a byte such as 0x9B must still pass through as a plain byte.